The apply command's progress line on a terminal prints file names from a patch exactly as they are. A name holding control characters, such as an escape sequence that clears the screen, acts on the user's terminal. It should appear escaped instead, the way the tool's other text already does.

CConsoleUi::ShowProgress builds a line, appends progress.strFile when one is set, and writes it after "\r\033[K", cut by FitToColumns to TerminalColumns(). The file name comes straight from the patch records, so a name like "a\x1b[2Jb.txt" goes to stderr with a raw ESC, and the terminal acts on it. I plan to pass the line through Printable before FitToColumns. Printable is probably the helper the rest of the tool's text already uses, so it should need only a check that it is reachable here. Escaping first and fitting second matters: the width cut then measures the escaped text that really appears, and it can't leave half an escape sequence behind. I leave our own "\r\033[K" outside Printable so it still clears and rewrites the line.

The test writes patch 16 with an added file named "a\x1b[2Jb.txt" and runs apply as on a terminal. It expects exit 0 and "patch2.0.16.qd4 a\\x1b[2Jb.txt" in stderr, with no raw "\x1b[2J" anywhere in stderr.